In `Oracle::ask`, the answer gets a verdict from the opening book before we know what will happen. A position the book does not know is briefly marked dead even though it is about to be searched. Set the verdict only where the book actually decides it, so later edits cannot leak a wrong "dead".

Right now `ask` sets `answer.verdict` straight after the book lookup. It becomes `Verdict::Reaches` when `known` is `Opening::Reaches`, and `Verdict::Dead` otherwise, which includes `Opening::NotKnown`. Then it returns early for Dead, or for Reaches when `limits.wantWay` is false. For NotKnown it returns `searched(...)`, which builds its own answer, so the preset Dead never reaches a caller today. Still, it suggests "not in the book" means "dead". It sits there while we take the memo lock and choose a memo. Any later path that returns `answer` for an unknown position would wrongly report it dead.

I move the assignment inside the early-return branch. In that branch `known` is Dead or Reaches, so the mapping is exact. Before `findWayOnFromBook` I set `Verdict::Reaches`, because that path is only reached when the book says Reaches and a way is wanted. Observable results should not change. A test should still pin all three cases: book-dead gives Dead, book-reaches without wantWay gives Reaches, book-reaches with wantWay gives Reaches plus the way. An unknown position's verdict should come from the search alone. I should check whether `findWayOnFromBook` reads or overwrites the verdict.